The main window owns every rule about the module and template trees. It decides what may be dragged onto what, what a drop does, how a CSV line lands in a node, and how an identified module gets its node and starts its read. These rules are mixed into a class that is already very large, and they reach into node records directly. They cannot be read, tested or changed apart from the window. I want the tree rules to live in one place of their own, with the window only wiring them to its views, dialogs and actions. The behaviour users see must stay exactly the same.

Today TMainForm declares VTModuleDragOver, VTVorlageDragOver, VTModuleDragDrop, VTVorlageDragDrop and ShowCsvConfiguration. AddIdentifiedModule holds the full logic of an identified module. It beeps, clears the module tree when Settings.ShowOnly1Module is set, and finds or adds the node by Neuron ID. It fills the record's caption, kind, read date, program id, hardware class and Neuron ID, drops the old data, records LastProgramId and LastNeuronId, tells frmConfigList, and calls ReadWrite->StartRead. The drag permission lambdas are set on the models in SetupTemplates. All of this makes the window the only place where the tree rules can be exercised.

I plan to move these rules into a rules object, TModuleTreeRules, held as TreeRules on the window. The window hands it a host struct of callbacks for everything it truly owns: the two models, the catalogue, settings, the template group word and the active tree. The struct also covers focus, activation, InitPanel, expanding, and triggering AWriteData after ActionListUpdate. It carries ProgramModule, RefuseDeleteWhileProgramming, the identification bookkeeping and StartRead. Callbacks that take a model map back to the view through a small treeOf helper, so the rules never touch a QTreeView. Subclassing the window or exposing its members would keep the coupling I am trying to remove. The callbacks let a test build the rules with two bare models and fakes.

AddIdentifiedModule on the window shrinks to a forward. The read/write road still calls it, and the header comment says the tree rules now give the node and start the read. The ModuleIdentified callback keeps LastProgramId, LastNeuronId and the frmConfigList notice on the window side. ShowCsvConfiguration leaves the header, so its caller in the CSV dialog path probably needs to go through TreeRules; I still need to check every call site. The drag permission that was a lambda on the models moves with it. This also matches the model now taking its hooks at construction, so I must check how the models are built. The record writes must go through SetRecord, SetNodeData and the other model setters instead of editing the record and calling NodeChanged.

There are edge cases to watch. A type the catalogue does not know has no blocks, so the read must end quietly. Settings can change at runtime, so the rules must read them through the host at call time and not copy them. The catalogue pointer may be null before it is loaded, and the old drag check guarded for that. The write of a CSV configuration still starts 250 ms after the trigger. The rules object is parented to the window, and DropHooks exists on the models, so teardown order needs care. No hook should reach a half-destroyed window.

A test should build the rules with fake host callbacks and pin down several things. Identifying a module twice with the same Neuron ID reuses the node and clears its data. ShowOnly1Module empties the tree first. StartRead receives the node. The drop-acceptance answers for module to template and template to module must match what they are today. A CSV line shorter than a node's blocks must be refused with nothing changed.